The settings file keeps the same-name policy, Flush, SkipIdentical and Verify. It has no place for the option that writes a checksum list into each destination, and none for that list's file name. Both reset on every restart. Users want the on/off choice and the chosen name kept in Fanout.ini under the [Parameter] section. A name left at its default should add nothing to a file that never had one, and every other byte of the file should stay as it was.

Today the header offers the same-name policy and otherwise only boolean options. ReadOption, WithOption, LoadOption and SaveOption each take a key, and each key has a constant beside kVerifyKey. The on/off part of the checksum list fits that pattern, so it only needs a kChecksumsKey constant. The list's name is text, though, and nothing reads or writes a string value. So I'm adding a text counterpart to the four option functions, plus a kChecksumsNameKey constant. I could store the name as a separate file or reuse the option parsing somehow, but the INI helpers (FindKey, HasKey, WithKey) already place and keep lines the way WithSameFile does, so building on them keeps edits minimal.

On reading, ReadText trims spaces and strips one pair of matching quotes. A missing or empty value gives the fallback. A key outside [Parameter], or a different key like Checksums, must not count. On writing, WithText quotes any value that begins or ends with a space, tab or quote, so reading it back gives the same text. If the file has no such key and the value equals the fallback, it returns the text unchanged. SaveText therefore writes nothing when the name is still the default and the file has no such line, and a never-touched settings file is never created just for it. LoadText falls back on any file error.

The tests should cover reading rows with case-insensitive keys, padded and quoted values, and other sections. They should check that each write round-trips and that CRLF files with comments come back unchanged. They should also check that saving the default into a missing file leaves no file, and that Verify, Checksums and ChecksumsName end up in order in a new file. The window still needs a look, since its checkbox and name edit must load and save these values.